The app-icon code in the app routing client reads and inspects files through raw POSIX calls. It uses open, pread and close to read byte ranges. It uses stat with S_ISREG, S_ISDIR, st_size and st_mtim to check files and to key the icon cache. That ties the code to a POSIX file layer, even though it deals with Windows paths, .exe and .ico files. The same cleanup is going through the catalog, definition and split-DNS code. The icon code should get its file access from the project's platform layer, and its behaviour should stay as it is.

Right now `readRange` opens the path with `O_RDONLY | O_CLOEXEC`. It loops on `pread`, retries on `EINTR`, stops at an error or end of file, then closes the descriptor and trims the buffer to the bytes it got. `extractAppIconPNG` uses `stat` to refuse anything that is not a regular file. For `.ico` files it checks `st_size` against `kMaxIconBytes` and reads the whole file. `AppIcon` uses `stat` to skip directories. It builds a nanosecond mtime from `st_mtim`, and that mtime plus `st_size` are checked alongside the canonical path that keys the icon cache. None of this depends on POSIX in any real way. It only needs a positioned read, "is it regular", "is it a directory", the size and the modification time.

The platform header already provides `platform::File::open` with `readAt`, and `platform::fileInfo` with `regular`, `directory`, `size` and `modifiedNs`. The catalog, definition and split-DNS files are moving to the same platform layer, so the icon code should use it too. That means a small local wrapper is the wrong choice. I could wrap stat myself, but the code would still need the POSIX headers and would keep a second idea of file metadata alive.

In the read loop, `readAt` returns a result. An error or a zero-byte read ends the loop, and the buffer is still trimmed to `got`. I drop the `EINTR` retry, assuming the platform read either handles interruption itself or reports it as an error. I should check that in `platform/file`. I also drop the explicit close, which assumes `File` closes itself when it goes out of scope. Both assumptions need a look. The offset passed to `readAt` is now `off + got` with no cast to `off_t`.

`size` looks unsigned, so the `kMaxIconBytes` comparison loses its cast. The cache API still takes `int64_t`, so `st->size` is cast at both cache calls. `modifiedNs` replaces the hand-built seconds-times-1e9-plus-nanoseconds value. Its units must match so existing in-process cache entries are still comparable. `AppIcon` still rejects only directories, and `extractAppIconPNG` still requires a regular file. Those two different checks stay as they are. The three POSIX includes go, and `platform/file.h` is added.

Tests should check these cases:
- A short read: a range past end of file returns only the bytes that exist.
- A missing file gives the same "open" and "not a file" errors as before.
- A directory path gives an empty URL from `AppIcon`.
- An oversized `.ico` is refused.
- A second `AppIcon` call on an unchanged file hits the cache.
- Touching the file changes its mtime and forces the icon to be extracted again.